The effects window's test checks only one widget per effect, always on the first regular channel's slot, and only that the single moved value lands at its position. Nothing shows that a capture stores the effect's whole record, that it writes into the chosen slot and nowhere else, or that it works at the far ends of the regular, submix and master slot ranges, where off-by-one slot mistakes would appear. Nothing shows either that what the widgets store survives Store All and Recall All. The test should cover every effect at every end of the slot ranges, through to the files.

Today, EachWidgetFiresItsOwnEffectsCapture walks a fixed list of twelve cases, one valuator per effect, moves it, and reads back `table[1 * 8 + position]`. It then toggles the twelve switches and checks `tables[i][8]`. Everything happens at slot 1. The test proves that some widget reaches the right table, but a capture that writes only its own field, or a slot calculation that is wrong only for the last regular channel or the master, would still pass. Other positions of the record are never compared, and neither are other slots.

I want one loop over six slot ends and, inside it, over every effect. I'll take the ends from a shared selection helper, SelectEffectsEnd, so this test, the effects edit test and the random command sequence all agree on what "an end" means. Because the fixture probably resets the selection itself, the EffectsEditTest subclass that reselected channel 1 can go. For each effect I'll copy the current record of `kFxPositions` floats and build the wanted record from it. The switch in `widgets[0]` is set to 1, and every other widget gets `-slot - 0.5 * p`. The values differ per slot and per position, and they have at most one decimal, so the file round-trip keeps them exactly.

Which widget fires matters too. Rather than always using the switch or the first slider, I'll fire `widgets[end % widgets.size()]`, so each end exercises a different member of the effect. Across the six ends this also covers the switch as a trigger, which the old second loop did separately. After the callback, the record must equal the wanted vector in full, and `TextResponse` must be empty as before.

"Nowhere else" needs a check of its own. I'll take MixImage before the callback, then after it put the kept record back and compare the whole image with the earlier one. Any stray write into another slot, another table or shared state shows up there. Then I'll restore the wanted values so the record stays as the widgets set it. By the end, every effect holds distinct values at every end slot.

That leaves the files. Once the loops finish, StoreAll must succeed. MakeStorable normalises whatever the file cannot hold, and I snapshot the image, clear the internal arrays, and RecallAll. FirstDifference between the snapshot and the recalled image must be empty. That pins that the records as captured at the range ends, master included, are written and read back at the same positions.

Failure messages name the slot and `widgets[1]->label()`, because the switch's label may be less telling than the first valuator's. The file comment drops the mention of the reverb windows' sizes and states what the test now covers. Alongside this, the command sequence can gain a random effects step on a random end. Its page check is probably better done by a general refresh comparison, so that effects captures are held to "stores what its widget shows" as well.